When auto Y-scale is on, the oscillogram fits its vertical axis to the threshold levels read from the sensitivity table. If a hand-edited table holds a huge value such as 1e308, turning that level into a whole-number axis limit overflows. The result is undefined, and the axis can end up garbage or inverted. The fit should still give an ordered, finite axis, with the thresholds sitting at the top and bottom of the chart. A test should cover this.

Right now `chbAutoYScaleClick` works out the limits as `static_cast<int>(std::trunc(...))` of the scaled levels. For the minimum it uses `-TableLL*1.1-1` and `-TableHL*1.1-1` and takes the smaller. For the maximum it uses `TablePL*1.1+1`, or `TableHL*0.25+1` under `hlOnlyRegulation`. Casting a double outside int's range is undefined behaviour, so a level of 1e308 gives no reliable axis at all. I'll add a small helper, `AxisValue`, that clamps to ±kAxisLimit (1e6) before the trunc and cast, and use it for all four values. I'd rather do this than rely on the table reader clamping its values. That reader is probably getting its own bound to kMaxThresholdPercent, but the conversion here should be defined for whatever `ThresholdLevels` hands it. Clamping to a limit well inside int, after the scaling and ±1, also leaves them harmless. Both sides are clamped, so the minimum stays negative and below the maximum. The chart's left axis still copies the osc limits directly.

For the test, the `Levels` fake in the test needs settable pl, ll and hl fields, with the current step values as defaults so the other tests don't change. The test sets pl and ll to 1e308 and hl to 1e300. It then checks that the max is well above 100000, that the min is well below -100000, and that the chart maximum matches the axis maximum. It repeats the check with `hlOnlyRegulation` on, which exercises the TableHL*0.25 branch.